Reading a settings file today takes whatever path it is given and reads all of it. A huge file is pulled wholly into memory, a FIFO can block the open, and a device such as /dev/zero never ends. Settings loading should refuse anything that is not a regular file or is too large, and the error should name the file. The plain key readers should treat such a file as missing and return the default.

Right now profile::load opens the path with an ifstream, returns an empty document if the open fails, and otherwise streams the whole rdbuf into a string. Nothing checks the file type or size. A FIFO blocks the open, /dev/zero never reaches EOF, and a huge file is read in full. I'm moving load onto open with O_NONBLOCK so a FIFO cannot hang, then calling fstat and rejecting anything that is not S_ISREG, and anything whose st_size is above limits::kMaxProfileBytes. Checking the size once is not enough, because the file can grow after fstat. So I'll read in chunks and refuse again as soon as the text collected passes the limit. The refusal is a platform::Error whose message starts with "the settings file <path> is refused". That way the host sees which file it was.

read_string and read_int should keep their contract, so they catch the error and fall back to the default. The header comments need updating to match. The test in this file should pin down four cases: an oversized file, a FIFO, a directory and /dev/zero each throw with that message prefix and read as the default. A file just under the limit still reads normally.